The job log benchmark compares the store's commit, where a plate run's five records are appended to a 10,000-record log and made durable, against only one SQLite setup: WAL mode with synchronous=FULL. WAL appends the new bytes and syncs once, which is not how our store works. The store journals the old bytes, syncs them, and then writes the file. We need SQLite's roll-back journal (DELETE) with synchronous=FULL measured beside WAL in the commit benchmark, so we can compare against a design that does the same work as the store.

Right now `OpenSqlite` always runs one fixed pragma string, "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". `SqliteTemplate(records)` builds a WAL log at a path made only from the record count, checkpoints it and closes it. `SqliteCommit` copies that template to "commit.sqlite", opens it in WAL mode, and times `SqliteAppend` of `kRunRecords` per iteration. `SqliteBulk` uses the same helpers. So the only yardstick is a write-ahead design with one sync per commit. That is fair on durability. It is not fair on mechanism, because the store writes the old bytes to a journal, syncs it, and then writes the database.

My plan is to make the journal mode a parameter. I'll add a small descriptor that holds a name and its pragma string, with two constants: WAL and roll-back (journal_mode=DELETE). Both keep synchronous=FULL so durability stays equal. `OpenSqlite` and `SqliteTemplate` take the descriptor and default to WAL. With the default, `SqliteBulk` and any other callers keep compiling and keep measuring exactly what they measure now. I'm not adding a bulk roll-back variant here, since the request is about the commit workload. I could have copied `SqliteCommit` into a second function, but a `BENCHMARK_CAPTURE` pair over one parameterised function keeps the two measurements identical apart from the journal. That is the whole point of the comparison.

File names are the edge case that matters. The template path and the commit working path both need the journal's name in them. Otherwise the WAL template and the roll-back template would overwrite each other, or a run would copy a file created in the other mode. The journal mode is persistent for WAL (it is stored in the database header), and a stale WAL file next to the copy could change what is measured. So the template becomes "template-N-<name>.sqlite" and the commit copy becomes "commit-<name>.sqlite". `RemoveFiles` already runs before each copy. I'll check that it also removes the -wal, -shm and -journal side files for the new names, since the roll-back journal is named differently from WAL's files.

`SqliteTemplate` checkpoints today. For roll-back mode a checkpoint has nothing to do and should be harmless, so the same code path can serve both modes. I'll update the comment to say the checkpoint applies to WAL. Opening the roll-back copy with journal_mode=DELETE matters even though the template was created that way, because the mode has to be set on the connection that commits. Running the pragmas on every open covers this.

The top-of-file comment describes the workloads. Its Commit entry should say that the roll-back journal with synchronous=FULL is measured beside WAL, and why: the old bytes are journaled and synced before the database is written, as the store does. Registration changes from `BENCHMARK(SqliteCommit)` to two captures named wal and rollback, both in milliseconds like the rest. The items-processed reporting inside `SqliteCommit` stays as it is, so the two rows can be compared directly with `StoreCommit`.

To check the result, I'll run the benchmark and confirm that both captures appear and each finds its own template. I'll also confirm that after a roll-back run no -wal file exists beside the commit copy, which shows the mode really took effect. Finally, the WAL numbers should stay in line with the old single SqliteCommit row, showing the refactor did not change that measurement.